The pool, jackpot and uniform-bet counts of a draw only survive while the variant analysis window exists. If that window has not been opened, a totals page fetched from the data server is dropped, a loaded quotes file loses its totals, and saving a quotes file writes empty totals. Row titles likewise have to be pushed by hand into every window that shows them. The draw, its totals and its row titles should be one shared state that every window reads and writes, so that nothing depends on which windows happen to exist.

Today MainWindow owns the draw as model_. The totals are not held anywhere neutral: onDrawPageLoaded and saveQuotesFile read them from variantAnalysis_ when it exists and fall back to an empty kav::DrawTotals otherwise. Writes are guarded the same way, so applying a totals page or loading a quotes file does nothing to the totals unless the window is alive. On the window side, totals() builds a DrawTotals from the two line edits plus uniformCounts_ and uniformCountMean_, so the text fields are the real storage. setRowTitle fans a title out to rowTitles_, coverageMap_ and variantAnalysis_, the last two each behind a null check.

The cause is that state lives in widgets. The variant analysis window is created lazily, so whatever is written before it exists is lost, and MainWindow has to know every consumer of a row title. I want a session_ object that holds the draw, the totals and the row titles. It should emit totalsChanged and rowTitleChanged so windows follow it instead of being fed. MainWindow then reads session_.totals(), writes session_.setTotals(...), and reaches the draw through a model() accessor that probably returns the session's draw. The window is constructed from the session and takes its draw from session.draw().

I considered simply creating the variant analysis window eagerly so the null checks disappear. That keeps the edit fields as storage and still needs MainWindow to fan out titles. It also makes the quotes file depend on text in a widget. Moving the state out is cleaner and lets the coverage map subscribe the same way. Whether it already does, or still needs its own connection to rowTitleChanged, needs a look.

Typing is the awkward edge. The pool and jackpot fields must still be editable, and what the player types has to become the session's totals. So a textChanged handler copies the current totals, replaces poolText and jackpotText, and calls setTotals. That set fires totalsChanged, which calls showTotals, which could set the text again and loop. I guard it two ways. A showingTotals_ flag, held by a QScopedValueRollback, makes the typed handler return while the fields are being written. showTotals also only calls setText when the text differs, so the cursor in a field being typed into is left alone. In onDrawPageLoaded I take a copy of the totals, because applyTotalsPage mutates it. saveQuotesFile only needs a const reference.

The window's own totals() and setTotals become thin forwards to the session. setUniformCounts goes away, and the window's setRowTitle leaves the public interface and becomes the slot connected to rowTitleChanged. Its header comment changes to say the session must outlive the window. The bet list work in the other file is moving to the session too: betLines() returns session_.betLines(), and parsing goes through setBetTextFromEditor. That is the same direction, and the model() calls here must stay consistent with it.

Tests should pin down the cases that were lossy. Apply a totals page, or load a quotes file, without ever opening the variant analysis window, then save, and the totals must be written. Open the window afterwards and the fields must show them. Typing into the pool field must change session_.totals().poolText, and a following setTotals must not clobber identical text or recurse. Row titles set before the window exists must appear once it is shown.